Bridge request failures that reach the log currently carry URLs, redirect locations and response bodies. The log should record only the kind of failure and its status or detail, never addresses. The extension should still receive the full message. This keeps private request data out of the log.

Today `status_description` builds one string: the URL, then "status code" and the number, then " (redirected from ...)" when a redirect was followed. Callers have no way to get the status text without the address. In `redirect_target`, a location that `parse_url` rejects yields an HttpError whose message is "invalid redirect location: " joined with `next.error()`. That parser text can echo the location itself, so it ends up in any description, including the one meant for the log. The bridge relay now keeps two texts per error, a full one and a log one, and needs an address-free variant from both places.

So I give HttpResponse a `status_text()` that returns only "status code N", and have `status_description` build on it so the two cannot drift. For the redirect error I keep the message fixed as "invalid redirect location". The parse error moves into the trailing HttpError field, which probably holds data that `description_without_addresses` leaves out. That field and that method live in another file and still need a look. I would rather move the parser text out of the message than filter it there, because filtering would be fragile.

Tests should pin down that `status_text` is exactly "status code N". They should check that `status_description` stays the same, with and without a redirect. And for a bad Location header, the full description should still include the parser detail while the address-free one leaves it out.